The tokenizer's serial output and input item compiler hard-codes the bit patterns of the items it emits: format words, the string-end flag, the wait-for-string and wait-sequence marks, repeat/skip and skip-spaces. The simulator that decodes those same items keeps its own copy of the same numbers. It also raises errors by bare message numbers. Nothing keeps the two sides in agreement, so one edit can quietly break every PRINT or INPUT item. The item encoding should have one shared definition used by both sides, and errors should be raised by name. The emitted program bytes must not change.

This file compiles serial output items (plain expressions, ASC, formatted numbers with an optional `?` echo, STR, REP) and input items (variables, formats, STR, WAITSTR, WAIT, SKIP, SPSTR). An anonymous namespace at the top holds the encoding. A byte variable's size code is 2. A decimal format is 0x1B6. The prefix flag is 0x800. A string without a count adds 0x200. WAITSTR adds 0x800, or 0xA00 when a length is given. A WAIT sequence is 0xC44. REP/SKIP is 1024, SPSTR is 4096, and at most 6 wait values are allowed. The simulator's serial item decoder keeps its own table with the same values under different names. Some of those names overlap: StopAtZero and StringEnd are both 0x200. Errors 136, 147 and 120 are raised as raw numbers.

The problem is duplication, not wrong behaviour. The encoding is one contract between the compiler and the module that executes the items, and today two files spell it out separately. The plan is to give it a single home in the ISA layer, a shared items header. The tokenizer and the simulator will both include it and use the same names: RadixCodeMask and RadixCodeDecimal, FormatWithPrefix, DecimalFormat, StringEndsEarly, WaitStringMark, WaitStringLengthGiven, WaitSequenceMark, RepeatOrSkipMark, SkipSpacesMark and MaxWaitValues. For the byte-size check I compare against csByte rather than a private 2. That is the size code the simulator already uses when it counts byte cells.

A different approach would keep the tokenizer's local constants and only rename them. That keeps two sources of truth, which is exactly what I want to remove. Another approach would give the combined "wait string with length" its own constant. I would rather write it as WaitStringMark plus WaitStringLengthGiven, because the decoder tests the length flag separately, and spelling the sum out shows the bit structure. The decimal-prefix rule needs the same care. A format gets the prefix flag only when its radix code is not decimal. Writing that test as RadixCodeMask against RadixCodeDecimal makes it read the same way as BaseOf in the simulator.

This work happens alongside the split of the tokenizer. The slimmed public header no longer carries the pass state. So the member functions here move from TTokenizer to TTokenizerPasses, and the include switches to the passes header. Errors go through RaiseTokenizeError with named messages: msgExpectedByteVariable, msgTooManyValues and msgExpectedRightParen. Each of these names has to map to the number it replaces, and I still need to check that in the messages table. The same renaming runs through the expression file and the simulator's SerialItems. The shared header has to define every value the old local tables used, including 0x200 for both the string-end flag and the stop-at-zero case, and 0xC44 for the sequence mark.

A few edge cases need checking. A STR item without a backslash count writes address plus the string-end flag, then 32. STR input with a count writes the flag onto the address after the count expression. The WAIT item still raises the too-many error when a seventh value would start. The byte-variable check still sets the error span before raising. The `?` echo with a decimal format must stay unprefixed. Nothing in the control flow changes, only the names the values come from.

The tests should prove that the compiled images do not change. They should cover PRINT with plain, formatted and echoed numbers in decimal, hex and binary, and STR with and without a count. On the input side they should cover WAITSTR with and without a length, WAIT with one and six values, SKIP, SPSTR and REP. Errors 136, 147 and 120 should still come out at the same spans. A round trip should also work: items compiled here and formatted by the simulator's FormatOutputItem should produce the expected text, which shows that both sides read the one definition the same way.